Looking up a type's member names is slow. Almost every line triggers a lookup, yet there are only a few dozen distinct types at most, and each lookup still pays for hashing the type pointer into an unordered map. The lookup should get cheaper. The same names must come back in the same storage order, and the references already handed out must stay valid.

Right now TypeMembers::Of calls try_emplace on an unordered_map keyed by the type pointer. On a miss it builds a trial value with CreateValue, gathers the storage address and name of each member that has values, sorts them by address, and fills in the vector. Every call hashes the pointer and finds a bucket, which means a division. With at most a few dozen types and a lookup on almost every line, a plain scan that compares pointers one by one should cost less. I'll replace the map in the header with a std::deque of (type pointer, names) pairs and loop through it until the pointer matches.

I'm picking a deque over a vector on purpose. Of returns a reference to the stored names, and callers may hold on to it. A deque keeps existing elements in place when new ones go on the back, while a growing vector would move them and leave those references dangling. So the work for a new type stays the same: sort, then emplace_back an empty vector and move the names into it. The header needs <deque> and <utility> in place of <unordered_map>. A test should check that a type's names come back in storage order, that a second lookup returns the same object, and that a reference taken earlier is still valid after many more types have been added.